The main window is an empty shell today. It has a title, a minimum size and a default size, and nothing else: no menus, no tool bar, no message list, no account panel and no status bar. The check run, the deletion and the scheduler have no window to report to. They cannot show progress or status text, ask questions, update the tray icon, or enable and disable the commands while they work. The window needs its full interface and has to serve as the surface these subsystems report through. Until then the program cannot be used.

At present TFMain is a bare QMainWindow. Its constructor sets the title "Vaskor", a minimum size of 500 by 250 and a size of 640 by 360, and that is all it does. The window owns no data and offers nothing to the rest of the program. The engine already defines a FenetreControle interface, which is how the check run, the deletion and the scheduler talk to a window: status panels, progress, the account text, the wait cursor, questions, interface activation, tray state, sounds and the next-check label. Nothing implements that interface yet, so the window is where it belongs.

I want TFMain to inherit from both QMainWindow and FenetreControle, and to own the message rows (ListeMessages), the account list and the sort state. The other choice would be a separate adapter object that implements FenetreControle and forwards calls to the window. That would only add a layer: almost every override touches the window's own widgets, such as the status panels, the progress bar, the account label and the list's focus. To keep the class from growing without limit, the command logic stays in the small helper classes Commandes, ActionsListe, MenusControle and TriListe. The header only holds pointers to them or owns them.

The list is a model and view pair. ModeleMessages reads the rows from ListeMessages on demand and keeps no copy. VueMessages is a QTreeView with single whole-row selection. Because the model reads liste_ directly, destruction order matters. The destructor deletes the view and the model explicitly, before the members that hold the rows are destroyed. It also unwinds any pending wait cursors so the application cursor is not left overridden.

Several pieces of work live elsewhere: the preview, the actual deletion, the dialogs, the POP3 session and saving the filters. For these the window has private seam methods, such as ControlerCompte, ClientConnecte, ApercuEnTransfert, SupprimerMessagesMarques, SauverFiltres, FermerConnexion and DoubleClicEditer. It also has BrancherCommande, which stores a function per Commande in a map. This lets the window be built and tested before those subsystems are wired in. The message boxes go through a replaceable BoitesMessage, so tests can answer questions without modal dialogs. The tray icon is handled outside the window. The window only emits IconeTrayVisible, IconeTrayModifiee and FinDemandee, and it keeps the tray's "Quitter2" action so it can enable and disable it along with the other commands. FinDemandee is connected to the application's quit through a queued connection, so quitting unwinds after the current event has been handled.

Edge cases I need to cover: with no accounts, the check controls stay hidden until DefinirComptes receives at least one account. DefinirComptes also sorts the accounts by description and rebuilds the three check menus. A model reset clears the selection without a selectionChanged signal, so the view also reports the selection on modelReset. Otherwise MajActions would leave the per-message commands enabled with nothing selected. Sorting has to keep the selected row. I plan to identify a row by its message number plus its account's description, server and user name. Closing, minimising and Esc should send the window to the tray, and it must not hide while a preview is transferring a message. Nested CurseurAttente calls are counted in attentes_.

Tests should check several things. A new window shows no check controls and has the selection-based actions disabled. DefinirComptes sorts the accounts and reveals the controls. Marking, inverting and clearing marks update the model's check boxes. A column click changes the sort column while keeping the selected row. Question goes through the injected BoitesMessage. ActiverInterface(false) disables Quitter2 as well. Quitter emits FinDemandee only once the questions are answered.